Every object record keeps its attribute change history as full copies. Each entry holds its own attribute name, object type, old text and new text, and each old text usually repeats the previous new text. Value texts have no length limit. With many records, each holding up to ten thousand entries, this takes far more memory than the information needs.

I want the history to be stored compactly, with very long value texts cut to a bounded prefix plus a note of the full length. Readers should still see the same entries, in the same order, with the same statistics. Callers should also be able to walk a history without copying it.

Today `AttributeHistoryTracker` keeps a `std::vector<HistoryEntry>` and reserves `kPruneEvery` slots up front. Every entry carries four `std::string`s, a time, a handle hash, a byte count and a forced flag. At every thousandth entry a prune drops entries older than `kMaxAgeSeconds`. It then keeps only the newest `kMaxEntries`, sorting by time first if needed, and rebuilds the statistics by rescanning the history. `timeBounds_` already spares `averageUpdateInterval` a rescan: the mean gap is (latest − earliest) / (count − 1). `getHistory` hands out the vector itself.

The cost has three sources. The same names and object types are copied into thousands of entries. An old text is nearly always the new text of the entry before it in the same (name, type, handle) series. A single huge reflected value is stored whole, twice.

Interning names alone would leave the duplicated texts. A `std::deque` of entries would still leave per-string heap allocations. So I am going further. Each entry becomes a 16-byte slot in a ring that drops from the front, which fits the way pruning works. The slot holds a time, an arena offset, and a per-record series number with flags: forced, changed, and old-text-shared. Texts go into a chunked byte arena as a LEB128 record. An old text is written only when it differs from the series' previous new text. Texts longer than `kMaxTextBytes` are cut without splitting a UTF-8 sequence, and the cut is exposed through `historyText` so callers can predict what the history holds.

Statistics must then follow each append and each front drop without rescanning. To make that possible, `NameState` extends the time bounds with a count of changed entries and whether the oldest entry changed. The first entry of a name always counts as a change, so dropping the front shifts that role to the next entry.

There are several edge cases to handle. If the clock steps back, entries are no longer in time order, and front dropping is no longer the rule. In that case I mark `timeOrdered_` false and let the prune copy out, filter, sort and record everything again, which matches the old behaviour. Arena offsets wrap at 2^32, so comparisons must be relative to the base. A copied tracker must not keep pointers into the other tracker's maps, which is why `NodeLinks` copies as empty and links are found again. A shared old text is reconstructed while iterating, so `forEachHistoryEntry` tracks the previous new text of each series. Latest values must survive a name losing all of its entries. The series number is limited to 29 bits.

Several other things need to change. `getHistory` becomes a lazily built copy that is invalidated on every change. Callers that read many records probably want the visitor instead, and I need to go through them. `updateAttributeStatistics` goes away as a protected member, so any subclass that calls it needs a look. In the update-rate rules, samples arrive in time order, so dropping old samples can stop at the first kept sample instead of filtering the whole vector. A sample left behind by a clock step back then leaves once it reaches the front. A `UpdateSamples` alias tidies those signatures.

The test should keep a plain model that stores full copies and prunes the way the old code did. It should feed both the model and the tracker random changes, including forced entries, repeated texts, long texts, several series, clock steps back, and enough entries to trigger count and age prunes. After each step it should compare every entry, both through `getHistory` and the visitor, and every name's statistics. A separate check should pin down that a cut text keeps its UTF-8 sequences whole.